When the system refuses the thread that reads a PDF's outline, the outline tab stays empty and says nothing. The user can't tell an outline that could not be read from a document that has none. Nothing tries again either, even though threads may be available later. The tab should say plainly that the outline could not be read. When the tab is shown again, it should try once more to read that same document's outline, so the outline can appear once the system allows it.

Today `setDocument` resets the pane's state, returns early for an empty path, and otherwise builds an `OutlineReader` with a sink that sends entries and pages back to this thread. It never checks whether the reader's thread actually started. If the thread is refused, `m_Reader` holds a reader that will never call back. The tree stays blank, and `isComplete` keeps reporting false because `m_Reader` is non-null and `m_EntriesRead` is never set. I want to check `m_Reader->Started()` after building the reader. When it returns false, I reset `m_Reader` so `isComplete` stops waiting, remember the path in `m_NotReadPath`, and show a message.

For the message I use a `QLabel` with localized text "OutlineNoThreadMsg". It is parented to `viewport()` and sits in a `QVBoxLayout` with a stretch below, so it shows at the top of the empty tree and needs no extra page or stacked widget. It is hidden by default and gets an object name and the `notReadMessage()` accessor so tests can find it. `setDocument` must hide the label and clear `m_NotReadPath` on every call, including a call with an empty path, so a new or closed document never inherits an old failure.

To retry, I override `showEvent`: if `m_NotReadPath` is set, call `setDocument` again with it. `setDocument` clears the member before it uses the argument, so I pass a copy rather than a reference to the member. A second refusal simply shows the label again and keeps the path for the next show. A test should refuse thread starts, check that the label is visible and `isComplete` is true, then allow threads, hide and re-show the pane, and check that the entries arrive and the label is hidden. The header comment should describe this behaviour too.